Building long strings through the auxiliary string buffer is wasteful today. Every time the fixed buffer fills, its contents are pushed as a separate Lua string, and the pieces are later joined with repeated concatenations. The finished result is then copied once more into an interned string. Large gsub, rep and table.concat results therefore pay for several copies and many intermediate strings. Buffers should grow in place, and the finished bytes should become the string directly whenever no equal string already exists. Interning behaviour must stay the same.

Right now luaS_newlstr does three things in one body: it hashes the bytes (seeded with the length, stepping over long strings), walks the bucket chain looking for an equal LUA_TSTRING, and otherwise mallocs sizestring(l), fills the header and interns. The buffer side is going to keep its bytes in a block laid out like a string, with room for the LString header in front and one byte for the terminator. So the string side needs an entry point that takes ownership of that block and does not copy from it. To share the logic I am splitting out hashbytes and findlstr. That way luaS_newlstr and the new luaS_adoptlstr hash identically and look up identically, and adopted strings intern exactly like copied ones.

luaS_adoptlstr hashes the bytes at block + sizeof(LString). If an equal string already exists, it frees the block with the blocksize it was given and returns the existing string, so no duplicate copy of the same text is ever interned. Otherwise it asserts that blocksize == sizestring(l), fills in len, hash, marked, tt and reserved, writes the ending 0 and calls intern. An alternative was to have the buffer simply call lua_pushlstring on its final bytes. That is simpler, but it keeps the extra copy of the finished result that I am trying to remove. The ordering here matters: nothing that can raise an error runs before the block is either freed or owned by the string. intern may resize the table, but by then ts already belongs to it. The caller in the API layer has to pass sizestring(len), so the buffer must size its block to match exactly. That part of the buffer code probably still needs a look.

Edge cases are l == 0, where findlstr skips memcmp, and the duplicate path freeing the right size. Tests should check that a buffered result equals an existing interned string by identity, and that long builds via gsub, rep and concat produce the correct text without crashing. The fuzz target's builder operations exercise these.